A read request that names a register the device doesn't know slips past the per-request word limit. With a huge count it comes back as an invalid-register error, while the same request as a words operation is refused as too large. Every range a request names should count against the limit.

In `CDeviceService::Dispatch`, the words a request uses are summed per operation. A WORDS operation adds its count, `uRange`. A READ adds only `udwWords`, the size of the register, because the text service reads a register whole whatever range it answers. For an unknown register like "NOPE", that size is probably zero. So a read with a count of 65537 adds next to nothing, stays under the limit, and only fails later with 422 "Invalid register submitted". The named range is never weighed.

I'll make READ add the larger of the register size and the requested count. A whole-register read still costs the whole register, and a named range can no longer hide behind a small or missing register. I'm not switching READ to count only `uRange`. That would undercount reads, since the whole register is read even for a narrow range.

The test loops over both "read" and "words" with "NOPE" and count 65537, one past the limit. It expects 400 and "too many words: at most 65536 in one request" for each. That means the limit must probably be checked before register validation answers 422, which I should confirm.